The row arena rounds every block up to 8 bytes, which wastes room now that a row block's fixed part is 12 bytes. Callers should be able to ask for a smaller alignment. Code that remembers block addresses also has no way, from any thread, to tell that some arena has since given memory back and an old address may now hold another block.

Today `allocate` rounds `bytes` up to `kAlignment` and bumps `m_next`, so every block is 8-aligned and 8-sized. I will give it an `alignment` parameter that defaults to 8 and is clamped to between 1 and `kAlignment`. Instead of rounding the size, I pad the current offset. Chunks begin 8-aligned, so aligning the low bits of `m_next` aligns the address. When a new chunk is needed, its start is already aligned, so no padding applies there. I only round the request passed to `addChunk`. A zero-byte request still becomes 1. The comment should say the alignment must be a power of two, because the clamp does not enforce that.

For reuse detection I add a static atomic counter exposed through `generation()`. A private static `freeChunks` bumps it before freeing, so no reader can pair an old address with the old count once the memory is reused. It does nothing for an empty list. Both `release` and `Chunks::freeAll` must go through it. The prepared chunk that `release` frees directly probably never handed out blocks, so it need not be counted. Tests should pin down that alignment-1 blocks pack back to back, that 8-aligned requests after odd sizes come back aligned, and that `release` advances the generation only when chunks existed.